The wording of the server's port-changed and start-up alerts, and the rule for when the old-port migration note is due, sit inside the app delegate next to UI code. Because of that they can't be tested without building the interface. The server object should own these texts and that rule, so they can be checked directly against a configured server.

Today VKAppDelegate decides whether the port-migration note is due. It checks the VKDidShowPortNumberMigrationUpdateNote default, guest mode, and whether the HTTP server uses its default port. The delegate also builds the two alert strings itself, using a local serverDisplayName helper and fmt. The start-up text needs hostURL to exist and appends the Bonjour URL when there is one. None of this depends on UI state except guest mode. I'll move it onto VKAppServer as isPortNoteDue, portChangedMessage and startupMessage. startupMessage returns an optional, so "no address to give" becomes an empty result rather than an early return inside the delegate. Guest mode stays in the delegate because that is app state. The delegate then only combines those checks with guest mode, its VKDisplayServerURLAtStartup default and its passcode and content-view checks, and shows the alerts. Its fmt, VKFunctions and serverDisplayName bits can go. The server side uses appServerDisplayName, which I still need to confirm gives the same name.

A test should cover several cases. With no server, nothing is due and there is no start-up message. On port 80 the note is due until the flag is set. With no interface addresses there is no start-up message. Once the server has started on a non-default port with a fixed host name, both messages should begin with the expected wording and the URL.